When a neutral gray RGB value (all three channels equal) is converted to Lab, LCH or UCS, the result should have exactly zero a*, b* and chroma, and therefore zero hue. Today rounding can leave tiny nonzero a* or b* values. That gives grays a spurious chroma and an arbitrary hue, which then leak into any code that reads hue or tests for neutrality. L* must stay correct.

Right now RgbToLab turns every input into XYZ through RgbToXyz and the RGB-to-XYZ matrix, then scales each component by the inverse white point before applying LabF. In exact arithmetic the matrix maps (1, 1, 1) onto the white point, so for a gray x, y and z all equal the decoded linear value, and a* and b* cancel. In long double, though, the rounded matrix products leave residues on the order of 1e-18. Those residues are enough to make chroma nonzero, and atan2 of two tiny numbers gives an essentially random hue. Clamping small values afterwards would need an arbitrary threshold. The cleaner option is to recognize a gray up front (in[0] == in[1] == in[2]). In that case I compute f = LabF(Decode(c)) once and return L* = 116f − 16 with a* and b* exactly 0. LCH and UCS probably derive from the Lab result, so they should inherit the exact zeros, but I still need to check that their hue computation maps (0, 0) to 0.

The test should sweep all 256 integer grays. It should require exact equality to zero for a*, b*, LCH chroma and hue, and UCS chroma and hue, and it should require LCH's L to equal Lab's L exactly. It should also compare L* against an independent double computation. That computation uses relative luminance y = (v/255)^(1/0.45) and the piecewise CIE L* formula, with the linear branch below 216/24389. The tolerance is 1e-9, so the shortcut is checked against the textbook formula and not just against itself.